The converter's main face is missing two things that users want. There is no option to skip files whose output already exists, so re-running a conversion redoes finished work. There is also no way to choose how output files are named: users should be able to pick one of the host's suggested patterns or type their own. Separately, dropping files from a file manager loses files whose names are not valid UTF-8, or mangles them. Those names should reach the converter with their exact bytes, and dropping a folder should add the audio files inside it.

The face test for the converter's main window checks, through ExpectButtons, every control that sends a command to the host. That list has no skip-existing toggle, and nothing in the face offers naming patterns. Once I add the checkbox, the expected list gains two entries, one for turning it on and one for turning it off. The list is currently packed several entries to a line. I'm reflowing it to one entry per line so that this addition, and later ones, read cleanly when the list changes. The test also needs to confirm the reverse direction: when the host writes _root.SkipExisting as "1", the checkbox shows as checked.

For naming patterns, the host fills a list with FillPatterns as a "|"-separated string and then signals SetPatterns. The first entry is empty, which means "named after the source files". The face should show that entry with a readable accessible name rather than blank text.

Clicking patternsButton opens patternMenu. Choosing an entry sends IDC_FS_Pattern with that pattern, closes the menu, and shows the choice in patternField. The field can also be edited. Pressing Return in it sends the typed pattern and nothing else. The test pins this down by expecting Key to return exactly one command, so Enter must not also start a conversion the way it probably does elsewhere in the window. When the host writes _root.Pattern, the field follows it.

The drop problem is in how DroppedFiles turns mime data into paths. It probably goes through QMimeData::urls, and QUrl decodes percent-escapes as UTF-8. A file manager that percent-encodes the raw bytes of a Latin-1 name such as caf%E9 therefore yields a path that does not exist on disk. Instead, I want to read the text/uri-list data myself. Each line is percent-decoded to bytes, and the bytes are turned into a QString with PathFromSystem, so that SystemName and SystemPath map back to the same file.

Parsing the list myself brings edge cases the test should cover. Lines end in CRLF. Lines starting with "#" are comments. Both file:/// and file://localhost/ count as local files. Non-file schemes like http are dropped. %20 still becomes a space. Data that is only plain text, not a file list, still produces an empty result. The test includes system_names.h so the expected Latin-1 path is built the same way the code builds it.

A folder drop needs an end-to-end check as well. The app-level test makes a temporary album holding two tones and renames one to a Latin-1 name. It then sends drag-enter and drop events to the converter's face view and waits until the window lists both files, in order. The folder scan runs on a worker, so the test waits with qWaitFor rather than asserting right away. For this, ConverterApp needs accessors for its face view and its converter window.